When a ring drops and hands its storage back to the source, the source has to clear the whole length before it can hand that storage out again. Long rings are often dropped soon after they are made, before their position has come round once. They have written only a small part, yet the full size is still cleared. The source should learn how much may actually have been written, so that clearing costs only what the ring touched. The storage must still come back all zero.

Today `release()` calls `give_back(samples_, source_bytes(length_ * sizeof(float)))`, and the ring's own size is all the source ever learns. While the position has never wrapped, it only moves forward from 0 through `advance()` or `advance_by()`. In that case the samples from 0 up to and including `position_` cover everything `write()` or `step()` could have touched. The `+1` is there because `write()` stores at the position before any advance. So I want a `wrapped_` flag. `advance()` and `advance_by()` set it when they reset the position to 0, and `release()` then reports `wrapped_ ? length_ : position_ + 1` samples as written.

I could track a high-water mark instead, but two paths make the position alone unreliable. `set_position()` can move the position backwards, and the non-const `data()` hands out the whole storage to be written anywhere. I set the flag on both, which is conservative and simple. The const `data()` writes nothing, so it leaves the flag alone. The move constructor and move assignment have to carry the flag across and reset it, just as they do for `mapped_`.

The `give_back` interface gains a `written` byte count, so every source and every test fake needs updating. A test should drop long rings after a few steps, once with and once without raw `data()` access. It should also drop a short ring that has wrapped and one that took no steps. Each time it should check that the storage taken again is the same address and all zero. Where it helps, it can also check how many helper steps the clearing took.